When an earlier test's kept picture is selected in the plot window, no overlay is drawn over it. The alpha, time, bodies and scale bar are missing, and saving that picture "with overlay" gives the bare image. The stretch notice also reads the live state instead of the picture. Users who go back to compare tests lose the very figures they want to compare. Each kept picture should be shown and saved with the overlay its own test ended with, while the live view stays as it is.

Today PlotWidget draws the overlay only when showsLive() is true. Both paintEvent and shownWithOverlay check it, so a kept picture never gets an overlay. paintOverlay and stretchNotice always ask the overlayState callback, which describes the running simulation. Simply dropping the showsLive() check would be wrong: it would paint the current run's bodies, time and alpha over an old test's picture. The real gap is that nothing records what the overlay looked like when each test finished.

My plan is for the caller that records tests to also capture the overlay state alongside each picture's PNG. It passes that state to showPicture as an optional PlotOverlay, which defaults to none so other callers keep working. The widget keeps it in pictureOverlay_ and clears it in showLive(). A single currentOverlay() then decides what to draw: the stored overlay while a picture is shown, otherwise overlayState() if it is set. paintOverlay, stretchNotice and shownWithOverlay all use currentOverlay(), so the picture and the live view are handled the same way. paintEvent can then depend only on overlayOn. shownWithOverlay also checks that an overlay exists, so a picture with none is copied as it is.

On the forms side, overlays_ has to be cleared together with pictures_ when a new series starts. It needs an entry pushed for every test, even when overlayState is unset, so the indices stay aligned. The overlays are small, so dropping old PNGs under the memory cap probably need not touch them. A test should run a short alpha series, click an earlier result label, and check that currentOverlay() holds that test's alpha and time. It should also check that saving with and without the overlay produces different images.